The service test suite checks the root page in a test of its own, against the shared server, and then fetches "/" again in the per-request logging test using only its status code. Checking the same page twice costs a separate test, and the first check adds nothing the logging test could not cover. The root page should be checked once, fully, inside the logging test, and the suite should be trimmed accordingly.

Today theRootPageSaysHowToConnect uses the shared m_server. It fetches "/" and expects a 200 status, a Content-Type of "text/html; charset=utf-8", the text "Brevane Tabrel server" in the body, and the server's origin in the body. Separately, eachRequestIsOneLogLine starts its own ServerProcess, sends a run of requests including GET "/", and only compares that request's status to 200. I fold the full root-page checks into the logging test at the point where it already requests "/", and delete the standalone test. The logging test's request count and order stay as they are, so whatever it asserts about log lines should hold. The file's header comment needs rewording, since the root page is now covered as one of the logged requests and not as a topic of its own.

The one detail to get right is the origin. Inside the logging test the page must be checked against server.origin(), the local process the requests go to, not m_server->origin(). I keep QVERIFY(page) before dereferencing, so a failed fetch fails the test without a crash. The checks stay the same four as before: status, exact Content-Type, the product name, and the origin in the body. Other suites are being trimmed in a similar way, but this file only needs these two edits.